Entering amounts is fragile. The loan amount is refused when typed with digit grouping such as "100 000". An early-payment amount with a third non-zero decimal is quietly accepted, though money here is kept to kopecks. Error messages quote the text after it has been rewritten, not what the user typed, and the date error is in English. A number with too many whole digits gets a generic "not a floating point value" error, and leading zeros count against the digit limit. Formatting values at the edge of the money range can overflow. Users should get clear Russian messages, and nothing should wrap silently.

Today ParseDecimal collects whole digits into an int64 and calls NotFloat once more than 15 have been read. Leading zeros count toward that limit, so a padded "0000…1" is rejected. Fifteen nines times 10000 already passes the 64-bit range, so the limit is not tight enough to keep whole * 10000 from overflowing. I want a cap of fourteen significant whole digits, matching the DECIMAL(18,4) columns. Leading zeros should not count, and an all-zero whole part should still be tracked as present. Going over the cap should give its own Russian message. I keep the check separate from the scan. The format check runs first and the size check after it, so text like "12345678901234567x" still gets the conversion error rather than a misleading "too large".

The early-payment path in VnestiDosr strips blanks, no-break and narrow no-break spaces itself, turns '.' into ',', and hands the rewritten string to ParseDecimal. Any error then quotes the rewritten text, not what the user typed. A third decimal is accepted and kept to 1/10000, and a fifth decimal is rounded to even. I will move that normalisation into the parsing file as one amount parser, ParseSumma2. It passes the original text through, so messages show the user's input. To do that, ParseDecimal's body becomes an internal function that takes a separate shown string, and ParseDecimal becomes a thin wrapper that passes the same text twice. ParseSumma2 rejects a non-zero digit after the second decimal with a Russian message about kopecks, and it lets trailing zeros through. It applies this rule only when there is a single comma followed by nothing but ASCII digits. Anything else falls to the normal conversion error. "1.2.3", for example, becomes "1,2,3" and fails there, not with the kopecks message.

The loan amount goes through ParseInteger in both ValidateInput and ButtonRaschet, so grouping is refused. I will add a grouped variant that removes the same three space characters. If parsing fails, it rethrows with the original text in the message. Both call sites switch to it, and the header comments need updating. ParseDate's message becomes Russian and names the expected ДД.ММ.ГГГГ form.

On the formatting side, FormatCurrency2 and FormatFixed call ScaledAway(std::llabs(v.Raw()), n), and that adds d/2 to the absolute value. llabs of INT64_MIN is undefined, and the addition can overflow near INT64_MAX. I could guard those cases locally, but the money type is gaining checked arithmetic and RoundHalfAway is the named rounding door. So ScaledAway will take the Currency, round through RoundHalfAway, and only then take the magnitude as uint64 by negating in unsigned arithmetic. A value that cannot be rounded then raises the money overflow error instead of wrapping. Digits and FormatGeneral move to uint64 for the same reason, since FormatGeneral also uses llabs.

Edge cases to watch: an input of just "0" or "000" must still parse, because anyWhole rather than the significant-digit count decides presence. ",5" with no whole part stays valid. A negative value that rounds to zero still prints without a minus sign, because FormatFixed checks scaled != 0. Exactly fourteen nines with four decimals must fit.

Tests should pin down several things. A fourteen-digit whole part parses and fifteen gives the Russian "too large" message. Leading zeros do not count. Garbage with many digits still gives the conversion error. ParseSumma2 accepts "100 000,50" and "12.340" and rejects "12,345" with the kopecks message that quotes the typed text. A grouped loan amount parses. Bad dates produce the Russian text. Formatting INT64_MIN to four decimals gives the right magnitude, with no undefined behaviour.